The test helper that builds WAVE files for our tests has a name that reads like a specification of what a valid file must be. It is not. It describes the shape of one generated file, and many tests use it on purpose to build files that should be refused: the wrong form type, stereo, 8-bit, sample rates out of range, no data chunk. Readers mistake it for the rules the header check enforces. Please rename the helper struct, and the variables and parameters that hold it, so the name says it describes a test file's layout. Test behaviour must stay exactly as it is.

The test support header declares a struct in mmx::test called WaveSpec. It has fields for channels, sample rate, bits per sample, the form type, an optional extra chunk tag, whether a data chunk is written, the data byte count and a fill byte. The defaults are one channel, 22050 Hz and 16 bits. waveBytes turns one of these into a RIFF file. It writes "RIFF" with a size it patches afterwards, then the form type, a 16-byte fmt chunk, an optional extra chunk, a "data" or "junk" chunk, and the fill bytes. ScratchFolder::writeWave writes those bytes to disk and returns the path.

The trouble is the word "spec". In the wave header tests the same struct builds notWave with the form type "AVI ", stereo8Bit, eightBit, lowercaseForm with "wave", and a file with no data chunk. Calling each of those a "spec" suggests a description of what is acceptable, and that is the opposite of how they are used. The struct describes the shape of the bytes on disk. ReadWaveHeader decides whether those bytes are acceptable. I want the name to keep those two roles apart, so I'm choosing WaveShape. Local variables and parameters named spec become shape, so the code reads the same way throughout.

A gentler route would be to add WaveShape and keep WaveSpec as a using alias while callers move over. I don't think that is worth it. Every user sits in the test tree and all of them change together, so an alias would leave two names for one thing, which is the kind of muddle I'm trying to remove. A clean rename across all of them is simpler.

These places need the change. The struct declaration, plus the waveBytes and writeWave declarations in the test header. Their definitions in the helper source, where every spec.field read becomes shape.field. The wave header test fixture: its using declaration, its check helper and each test body. The editor tests: the using declaration, waveOfLength with its return type and local, and browseFile's parameter. The fillSlots helper, the fixture's wave helper, the FullUpload test and the fixture that assigns two files through assignFile. Variables already named for their purpose, such as notWave, missing, afterOtherChunks, stereo and s, keep their names and only change type. After the edit I'll search the test tree for any leftover WaveSpec or "spec" in comments, since other callers are probably there.

There are no behaviour edge cases. Field names, defaults and the bytes waveBytes produces do not change, because the statements stay the same and only the identifier they read through changes. The one thing to watch is shadowing or a clash where a scope already has something named shape. None of the touched functions appear to, but the compiler will catch it if one does. Helpers under mmx::test should not interfere with production names.

No new test is needed. The existing suite is the check. It must compile with no reference to the old name, and every case must pass exactly as before: the sample-rate boundaries at 8000 and 24000 accepted, 7999, 24001, 44100 and 0 refused with BadSampleRate, first-failure message ordering, the data chunk search, truncation at each field, and the upload byte checks that compare slot contents against readBytes of the written files.